The fleet print dialogs live half inside and half outside the `rf` namespace. `TfrmStampaAutomezzo` and the fleet window classes sit at global scope and qualify everything with `rf::`. They also include report output helpers from a location that is being retired. All of these classes should live in `rf` and pick up the shared UI pieces from the common UI location.

Right now this header includes "reports/ui/ReportOutputs.h" and forward-declares `TfrmAutoparco` at global scope. It opens `rf` only for `Context`, `SvgPicture` and `VehicleSheetDialog`, then closes it. After that it declares `TfrmStampaAutomezzo` globally, deriving from `rf::VehicleSheetDialog` and taking `rf::Context&`. Since `TfrmAutoparco` itself is moving into `rf`, the global forward declaration would name a different, never-defined class. So the forward declaration has to move inside the namespace along with it.

I'll open `rf` right after the `QPushButton` forward declaration and put the `TfrmAutoparco` declaration inside it. The namespace then stays open to the end of the file, so `TfrmStampaAutomezzo` drops its `rf::` qualifiers. The report preview header now comes from "common/ui/ReportPreview.h". The .cpp, `TfrmAnteprimaAutomezzo` and the contract print window need the matching namespace wrapping and include updates. A build is the real test. The Q_OBJECT classes in `rf` still need to go through moc, and any caller that names the global `TfrmStampaAutomezzo` will need a look.